The telegram advisor compares each value's decimals against the code's value pattern. It should report values that carry more decimals than the pattern shows, even when a code has several values. Re-measuring the pattern on every line wastes time on large telegrams.

Each code's TCodeInfo holds its kObisCodeTable entry, its parser and its value text pattern, but not how many decimals that pattern shows. So Check_decimals would have to count the pattern's fraction again on every row the code appears on. I'll store that count in the code's info, once, probably where the pattern is first set, and default it to zero. I'll also move the per-value record making into its own member that takes the row, the info as const, the line, the mode and a span of values. Check_decimals then passes the values, and one value or several go through the same path.

The edge cases are these. A value with no "." has zero decimals. A "." after the first "*" is part of the unit and must not count. The number-and-dot helper in the other file already gives npos for a dot at or past the star. Tests should pin down four things. A value with more decimals than shown yields a record. A value with equal or fewer decimals yields none. A dot in the unit is ignored. Each of several values on one line is judged on its own.